When korvane-fw refuses something, it rarely says why. `check` on a missing file, an undersized file, an over-long path or a folder prints the same fixed "invalid" text and nothing else. A wrong command line gets only a bare usage line. Help is reached only one way, and there is no version output. An option given twice quietly keeps its last value. The manual page can drift from what the help lists. Users need a short reason for each refusal, help and version from any command, repeated options refused, and a manual page that matches the help.

Today the CLI tests pin `check` failures to exact strings. A missing file, a 137-byte file and a path too long for a port slot each produce exactly `kInvalid`, and a 138-byte file of junk produces exactly `kFormatError`. The usage test expects `check` with no argument, with an empty argument or with two files to print only "usage: korvane-fw check FILE". Help is tested only through `--help` and only for the "  check FILE" line. That is all the user gets: a fixed verdict and no hint of which of several causes applies.

I want to keep the fixed verdict as the first thing printed, so anything that matches on it keeps working. After it, `check` prints one reason line, indented by two spaces and ending in a newline. The messages carry the specifics: "missing.hex: no such file", "137 bytes is too small for an update file (at least 138)", "at most 1023 are taken" for the long path, and "a folder, not a file" for a directory, which is a new case. The 138-byte file goes on to the format check and gets no reason line, so `kFormatError` stands alone. The defect table test needs the same rule: the output starts with the expected failure, and the remainder is empty exactly when that failure is `kFormatError`. The job layer gets similar reason lines ending in "\r\n" for bad port kinds and channels that cannot be opened. The ports-file reader reports what it refuses with the line number and descriptor, so the CLI surfaces consistent wording.

For wrong command lines, the exit code stays 2 and stdout stays empty. Stderr should now say what is wrong first: "korvane-fw check: FILE is required", "FILE is empty", or a message for an extra argument. The command's own usage line follows. The same applies to `ports extra`, an unknown global option like `--frobnicate`, and `help frobnicate`.

Help and version should work from anywhere. That covers `-h`, `--help`, the `help` command (with or without a command name) and `--help` after a command. It also covers `--help` placed after other options, and `-h` even when an invalid `--baud junk` follows it. In every case the output goes to stdout with exit 0 and empty stderr. `--version` and `-V` print exactly "korvane-fw " followed by `kProgramVersion` and a newline, so the test includes the version header. Single-valued options given twice must be refused as usage errors whose text contains "times; give it once" plus the command's usage. That includes the `--file=a.hex` spelling, identical repeated values, and a mix of `--progress=plain` with `--progress json`. Silently taking the last one hides mistakes.

To keep the manual page honest, a test reads packaging/man/korvane-fw.1 under `KORVANE_SOURCE_DIR`, which the build must define for the test target. It replaces "\-" with "-" and drops the font escapes. It then checks that every command from `cliCommands()` appears as "korvane-fw NAME", along with "korvane-fw help". Next it pulls every option token out of the top-level and per-command help with a regex anchored at line start, whitespace or a comma, and looks each one up in the page. A floor of more than 12 options seen guards against the regex silently matching nothing.

The tests should pin down:
- the fixed text comes first;
- the reason is exactly one indented line containing the key words;
- the format error has no reason line;
- usage errors name the problem before the usage;
- help and version succeed everywhere with clean stderr;
- duplicate options are refused;
- the manual page covers the help.